The sensitivity tools (the sensitivity report, the objective's level line on the picture, LP export and "open the dual") are still wired straight into the main window, with their own actions and update calls. They should work as a self-contained feature, so the window only hosts them and stays smaller.

Today TForm1::UpdateStepActions ends by calling UpdateSensitivityAids. DrawPathOn checks ViewObjective1 itself and calls DrawObjectiveLineOn when the picture exists, the problem is drawable and it has exactly two variables. The window also holds the sensitivity form pointer, its three actions and the click handlers. To move all of that into a feature, the feature base class needs two more notifications. One is StepsShown, fired whenever the steps may have moved. The other is DrawLayer, which gets the layer, the picture size and the variable count so the feature can decide for itself, for example the two-variable test. Adding virtuals with empty defaults is better than a hook only the sensitivity feature knows about, because every other feature keeps compiling unchanged. The header only needs QSize and a forward declaration of QImage.

One edge case is that the layer may still be null when nothing has been drawn on it yet. The old code called blank() first, so the feature now has to handle an empty layer itself, and I say so in the comment. The host also has to expose more: MayReplaceProblem, Window, Ask, WorkAreaVisible, DrawLayers and Colors as overrides. SaveStepsTo can no longer call CurrentSensitivity, so it builds the view through SessionSensitivityView. A test should check that the objective line appears only when the view is checked and the problem has two variables. It should also check that a saved steps page still carries the same sensitivity section.